Information message boxes raised from a dialog are owned by whichever window happens to be active, not by the dialog itself. As a result they can fall behind the dialog or lose the keyboard. An information box shown from a dialog should stay above that dialog and hold the keyboard until the user dismisses it. The headless test double should still record these messages in order.

Today `ShowMessage` sits on the application interface, next to `ShowError`. The win32 application sends both through one private `ShowMessageBox` helper, which calls `MessageBoxW(GetActiveWindow(), ...)`. The application has no idea which dialog is asking, so the owner is only as good as `GetActiveWindow()`. The information box is therefore not reliably tied to the dialog that shows it. I am moving `ShowMessage` onto the dialogform interface. The win32 dialog owns the box through its own handle while it is `Visible()`, and falls back to the active window otherwise. It takes the box title from its owner window (`GW_OWNER`), which is probably the application window; if there is no owner, the title is empty. `ShowError` stays on the application, and its style is folded in so the helper can go.

In the headless double, the application's `ShowMessage` override becomes a plain `RecordMessage`. `headlessdialogform::ShowMessage` forwards into it, so `Messages()` keeps every dialog's messages in one ordered list. The old test called `app.ShowMessage` and no longer compiles, so it goes. A replacement test should show a message through a form and check that it appears in `Messages()` and not in `Errors()`. Callers that used the application's `ShowMessage` still need a look.